Our XPC connection tests only check that calls with replies reach a service in another process. The behaviour that callers rely on has no tests. This covers the order of one-way messages, passing a listener endpoint as an argument, connecting when no listener exists, and what happens when the peer dies. It also covers reconnecting after an interruption, calls that never get an answer, and repeated invalidation. Those rules should be pinned down by tests that run against a real peer process, so that a regression in any of them fails the suite.

Today the suite spawns a peer service and makes a client with makeClient. It calls a selector and waits on the shared events log for "reply: …", an error entry and "invalidated". That proves messages cross the process boundary, but nothing else the connection promises. I want one focused test per promise, built on the same helpers: startService, PeerProcess::start, Client and Events::waitFor and snapshot.

The rules I care about are these. One-way sends made with send and a null reply must arrive in order, ahead of a later call that does expect a reply. The recorder peer can echo back what it recorded, giving "a,b". An endpoint must work two ways: as the target of makeWithListenerEndpoint, and as an argument that a relay service uses to reach the anonymous listener. A mach-service listener should answer "none" when asked for its endpoint. With no listener at all, reached either by an unknown name or by a well-formed but unknown UUID identifier, the call fails with "connection invalidated" and then the connection is invalidated.

The subtle part is what happens when the peer goes away. For a service-name connection the right outcome is interruption: a pending reply fails with "connection interrupted", the interruption handler runs, and the next call connects again to a freshly started service. For an endpoint connection there is nothing to reconnect to, so the same loss means invalidation. I put the four combinations in one table-driven test: by name or by endpoint, crossed with the peer exiting during a call or being killed while a call is left unanswered. Each case gets a SCOPED_TRACE. The expected tail is appended to whatever snapshot already holds, so the test does not depend on the exact earlier entries. Reconnection gets its own test, because it needs the peer reset and started again under the same name.

Invalidation has several edges. A call that is never answered must run nothing until invalidate, and then its error handler fires with "connection invalidated". I can only check "nothing" negatively, so I use a short sleep and then a snapshot. Calling invalidate twice must run the handler once. It must run on a thread other than the caller's, which I record through a shared thread id. A reply that the later:reply: peer sends after a delay must be dropped. I wait past that delay before checking that the count is still three. A call after invalidation must fail straight away. A connection that is never resumed returns a null proxy, and invalidate must still run its handler.

Last, identities. An identity taken from a destroyed connection must not come back on a new connection to the same name, and identity() must be stable on one object. That guards any map keyed by identity against stale entries.

These tests assume peer behaviours that probably do not exist yet. They need the recorder, relay, silent, late and going services, the serve-anonymous mode that prints its endpoint identifier, and selectors such as record:, recordedWithReply:, endpointWithReply:, relay:through:reply:, ignore:reply:, later:reply: and exitWithReply:. They also assume the test helpers isEndpointIdentifier, sameTeam and PeerProcess::kill and readLine. The peer program and the fixture need a look and probably need extending. The connection implementation itself may need changes if any of these rules do not hold yet.